The slow-network test's Import Sensor step runs its dozen-odd round trips at the full 150 ms proxy delay. That makes the step long and does not reflect a realistic setting for it. I want the import exercised against a nearer server. The rest of the test should keep the slow delay.

In SlowNetworkTest the proxy delay is probably set to 150 ms earlier in the test, because the import step runs at the full 150 ms delay. The Import Sensor step writes a two-band mixing sensor, runs kCmdImportSensor and checks that the dialog closes at once while a job runs. It then waits for Settled and expects two entries in the sensor list. The existing comment says every band is a round trip, but the import actually makes roughly a dozen, and at 150 ms each they add up. I want this step to model a nearer server. The point still holds there: the UI thread cannot block on that many trips without a pause the responsiveness meter would catch.

I set proxy.SetDelay to 40 ms just before writing the sensor file and restore 150 ms right after the list count check. That way the later spectra plot step still runs under the slow setting. I rewrite the comment to match. The test should still pin down that OK closes immediately, that a job is running, and that both bands land in the list.